The recurrence blob reader spells its format numbers inline as bare hex. That covers the frequency codes, the pattern types, the end types, the override flags of a modified instance and the writer version from which a highlight follows. The code that writes these blobs repeats the same numbers on its own, and the entry id code does the same with its own values. When a value is wrong or needs checking, it has to be found and fixed in several places, and a `case 0xB:` does not say what it means. The reader and writer should take each recurrence format value from one shared, named definition, and decoding must behave exactly as it does now.

Right now the reader keeps a private anonymous enum of `kAro*` override flags and its own `kWriterVersionWithHighlight = 0x3009`. In `readPattern` it switches on raw numbers. 0x200A through 0x200D are frequencies. Pattern types 0x0, 0x1, 0x2/0x4/0xA/0xC and 0x3/0xB decide whether a day mask, a day of month, or a day mask plus nth comes next. End types 0x2021 and 0x2022 are read, and anything else falls back to Never. The writer side hardcodes the same 0x200A–0x200D, 0x3004, 0x2022/0x2023, 0x3006/0x3009, 0x0001 and 0x0010. Nothing ties the two together, so a typo on one side would make the files we write unreadable by our own reader, and no single place names the values.

The format header already holds things like `kMaxHeapItem` and the RTF header types, so it is the natural home. I'll add a `recur` namespace there with the pattern version, frequencies, pattern types, end types, the no-end-date day, the appointment reader/writer versions, the highlight writer version and the override flags. I'm scoping it in a namespace rather than adding more flat `k`-prefixed constants because names like `Daily` or `PatternWeek` would collide or read ambiguously at the top level. Inside the reader I pull it in with `using namespace pstformat::recur`. I keep the existing `kAro*` and `kWriterVersionWithHighlight` names as local constexpr aliases so the rest of the file, which uses those names, doesn't need to change. The alternative of renaming every use site would double the churn for no gain.

The semantics have to stay identical. Every case label must map to the same number. Grouping PatternMonth, PatternMonthEnd, PatternHjMonth and PatternHjMonthEnd together still means 0x2, 0x4, 0xA and 0xC. The end switch's default still covers EndNever and 0xFFFFFFFF as Never, and I'll update its comment to say so. One detail to watch is types. The `recur` constants are `uint16_t` for frequencies and pattern types and `uint32_t` for end types. Using them as case labels in switches over the read values is fine since they are integral constant expressions, but I should confirm that `frequency` and `patternType` compare cleanly with no narrowing surprises.

In the same pass I'll move the entry id values into an `entryid` namespace and the recipient flags into a `recipflags` namespace. That means the one-off and wrapped provider hex strings, the Unicode flag, the wrapped message-id bit and mask, and the wrapped kinds. The entry id decoder and the writer's `oneOffEntryId` should use them too. The writer's `patternBlob` and `recurrenceBlob` switch to the `recur::` names. Anything else in the project with these literals probably deserves a look as well.

Tests should pin down behaviour, not names. A round-trip should write a daily, weekly, monthly and yearly series, both endless and with a count, and read each back to the same frequency, pattern type, end and occurrences. A modified instance with a subject and location should come back with those overrides. Decoding a hand-built blob with pattern type 0xB and one with an unknown end type should yield the nth fields and Never respectively. An unknown frequency must still fail the decode.